The Agfa-vendor font test keeps the source DejaVu font open through all of its checks because its input stream is a named local that lives to the end of the test. The file should be read and released right away, and the copy-and-patch setup should stay short.

Right now the test opens `plain` in a named `std::ifstream in`, reads it into `bytes`, and writes the copy with "PfEd" swapped for "AGFA". The file writer is already a temporary, so the patched file is flushed and closed when that statement ends. The reader, though, stays open until the test returns, which covers every `osGXisAgfaFont` call, including the one on `p`, the same file. That is a loose end I'd rather not leave in a test that reopens the file.

I'll build the string straight from `std::ifstream(plain, std::ios::binary).rdbuf()`. The temporary stream lasts only for the full expression, long enough for the iterators to consume it. Because the argument is an expression and not a bare name, the extra parentheses around the constructor call are not needed to get around the vexing parse. The patch step keeps the same behaviour. If "PfEd" is missing, `find` returns npos and `replace` throws, which still shows up loudly as a failure. The expectations themselves stay as they are.